Every time a field editor switches display form (time, byte, hex byte string, system ID), its line edit gets another pattern validator, and the old ones pile up as children of the box. Each box should hold only one validator, always checking the current form's pattern.

Today TimeFieldEditor::showForm builds a new QRegularExpressionValidator parented to the edit on every call and passes it to setValidator. QLineEdit does not delete the validator it had before, so the old one stays alive as a child of the edit until the box goes away. Flipping between forms therefore keeps adding objects. The byte, hex byte string and system ID editors use the same pattern. I want one shared helper in the numberkeys unit that reuses the box's own validator and swaps only its regular expression. It recognises that validator by its parent and an object name. That way it never takes over a validator that some other code installed. validator() returns a const pointer, so renewing it in place needs a const_cast.

If a different validator is set, the helper makes and installs a new one. Each editor then calls the helper instead of constructing its own validator. Each file drops its QRegularExpressionValidator include, and where numberkeys.h is not yet included it needs to be added. A test should switch forms several times and check two things: the edit has exactly one QRegularExpressionValidator child, and that validator carries the latest form's pattern.